INSERT records are built by hand in two places: the hatch code places each hatch block, and the dimension code places the two arrow blocks. Each repeats handle, owner, layer, colour and point formatting, and neither goes through the shared record writer or its guard against non-finite values. The block writer also cannot produce a paper-space BLOCK/ENDBLK pair as the reference files lay it out. I want one record-level way to write an INSERT and the paper-space block records. The bytes must match the files exactly: bare or padded code lines where they occur, and group 67 where it belongs.

Today `Record::Testa` always opens a record with a padded "  0" code, then writes the handle, owner and AcDbEntity marker outside R12. `ScriviBloccoDxf` and the 2000 branch of `ScriviFineBloccoDxf` call it with the layer as a fourth argument, probably through an overload that also writes group 8. The INSERT records live elsewhere. `InserisciTratteggio` writes a bare "0" type with padded codes, colour 62 "     0", and no scale. `InserisciFreccia` writes every code bare except the layer's "  8", adds 370 "    -2", and writes scale on 41/42/43 plus angle 50, all with 8 decimals. Neither one checks its numbers for being finite.

The paper-space block has its own quirks. Its BLOCK type code stands bare while the ENDBLK's stays padded. Group 67 comes after the entity marker and before the layer. On BLOCK its value is padded to "     1", but on ENDBLK it is a bare "1". The current head cannot place 67 between the marker and the layer. So I give `Testa` a flag that makes the type code bare, and have these two writers emit 67 and the layer themselves rather than through the layer overload. On BLOCK the 67 is written only outside R12. ENDBLK's R12 branch stays as it is, and its 67 goes only in the 2000 branch.

For the INSERT I want one writer, driven by the shape flags, not two near-copies. Its type code is always bare, because both existing forms agree on that. Every other code line goes through a small helper that strips leading blanks when the form asks for bare codes. The layer is the exception: it is written padded directly, because the arrow form keeps "  8". Colour 0 depends on `ColoreBlocco`. Lineweight -2 depends on `SpessoreBlocco` and is written only outside R12. The owner falls back to the model-space handle when the form has none. Scale and angle are written only when asked for. The writer returns false, without writing, when the point, scale or angle is not finite, routed through `Finiti` with "INSERT" so it matches the other entity writers. The arrow inserts gain that guard, which they never had.

The arrow form comes from `FormaBloccoDxf(false, h, 0, 1)`, the same one the dimension lines use, with bare codes switched on. I expect that form already sets the block colour and lineweight flags, since the old arrows wrote both. I still need to confirm that the fourth argument turns them on. The hatch insert becomes an entity form with block colour set. The two old helpers then go, and the two callers pass their values in. The dimension caller passes the first arrow's angle through `Angolo180`, as it does today.

I also have to watch the call `Testa(c, "BLOCK", f, f.SpazioCarta)`. If a layer overload exists, a bool must select the new parameter, not convert to a string. Since a bool does not convert to `std::string`, this should resolve correctly.

The test should pin the exact bytes of three cases. The first is an arrow insert with bare codes, a padded layer, colour, lineweight, three scales and the angle. The second is a hatch insert in both R12 and 2000, where R12 drops the handle, owner and both subclass markers but keeps the colour. The third is a paper-space BLOCK/ENDBLK pair showing the bare "0" on BLOCK, "     1" versus "1" for group 67, and the handles following each other. The non-finite test should also gain an INSERT case.